The test helper that hands out a "refused" port on 127.0.0.1 binds a socket, notes its port and closes it again. Once closed, the port is up for grabs: a server in a test running beside ours, or a connect that picks it as its own local port, can take it, and a test expecting "connection refused" then connects instead. The port needs to stay refused for the whole test process. Servers started as separate processes still need a port that is merely free. Tests also need a way to check the project's "skelvo.*" diagnostic log messages.

Today refusedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the descriptor and returns the port. Nothing listens there, so a connect is refused at that moment. But once the descriptor is closed, nothing holds the port. Another test process can bind it, and the kernel can hand it out as the ephemeral local port of some unrelated connect. A test that relies on a refusal then becomes flaky in a way that depends on what else is running on the machine.

The fix is to keep the descriptor. A socket that is bound but never listens refuses every incoming connection, and because I bind it without SO_REUSEADDR, neither another bind nor the kernel's choice of a local port for a connect can share it while it stays open. I simply never close it; the process releases it when it ends. Leaking one descriptor per call is acceptable in a test binary, and I will note in the comment why it is deliberate. Holding a listening socket with a full backlog would be another option, and TFullBacklog already does that, but it gives "never answers", not "refused". So the plain bound socket is the right tool here.

There is one caller that actually relied on the old close. TRealServer::Prepare picks a port for a server that runs as a separate process and must bind the port itself, so a held port would make that bind fail. I will keep the old bind-note-close behaviour under a separate helper, freePort, and switch Prepare to it. The race it carries stays, but only where it cannot be avoided. The bind and getsockname steps are shared, so I will factor them into boundLoopbackSocket and localPort in the anonymous namespace. Their error messages become generic rather than prefixed with refusedPort. The header comments for both helpers need rewriting so that nobody reaches for the wrong one.

Separately, the socket code is gaining an lcSocket category, "skelvo.socket", that is off by default. Tests want to assert on what it logs. I will add TLogCapture. Its constructor clears the collected lines, installs a message handler that keeps the previous one, and applies the given filter rules through QLoggingCategory::setFilterRules. The handler collects any message whose category begins with "skelvo." as "category: text" and passes everything else on to the previous handler if there is one. Its destructor resets the filter rules to an empty string and reinstalls the previous handler.

Some edge cases need care. Messages may arrive from threads other than the test thread, probably from host lookups, so the line store sits behind a mutex and lines() returns a copy. The state is global, so only one capture can be active at a time, and I make the class non-copyable. A category can be null in the context, so I check for that before comparing the seven-character prefix. Clearing the rules in the destructor also drops any rules that code set earlier, which is fine in these tests but worth keeping in mind.

Tests should pin this down. A connect to refusedPort must be refused even after other sockets have been opened and closed. A real-server test must still start on freePort. And with "skelvo.socket.debug=true" a connect should produce "skelvo.socket: ..." lines, while no such lines appear once the capture is gone.